When a file that is chosen to be opened turns out to be damaged, not encrypted, or written with another key, the main window releases the project already open. It is left with no project and no drawing but still shows the old title. A file that cannot be read at all keeps the project, but every list entry comes back checked and the whole drawing is rebuilt, so the user's hidden patchbays reappear. A failed open should leave the open project exactly as the user had it: shown, followed and unchanged. The error should also name the likely cause, not only the parser's position.

Judging by the tests, the window now releases the current project before the new file has been parsed. In the damaged-file case the old project is deleted once deferred deletes run, `window->project()` is null, `verifyNoProject` holds, and only the title survives. The message is the fixed first line "Could not open Jackloom file." followed directly by the reader's "line,col: text" detail. For a file that cannot be read at all, the project stays, but the patchbay list is filled again with every entry checked and the drawing is rebuilt from all names. So even the path that keeps the project throws away what the user had unchecked.

The cause is the order of work. The old state is torn down or reset first, and the new file is judged afterwards. Re-filling the list after a failure is one fix the code already uses, but it cannot restore what the user changed, such as unchecked entries. I would rather read and parse the whole file first, and only replace the project, list, drawing, title and followed path once parsing succeeds. A failure then leaves nothing to undo. The other test suite now waits on the window's opening state, so reading probably moves to a worker thread. That fits this order well, because the old project simply stays until a parsed one is ready.

The message should keep its first line so callers and users recognise it. It should then say "The file is not a project of this program, or it was written with another key." and end with "Details: " and the reader's position and text. A file that was read but does not decode or parse cannot be told apart from one written with another key, so one sentence covers damaged, plain and other-key files. The empty-file case in the other suite expects no cause line, so that path has to stay separate from the parse-failure path. It needs a look to make sure it keeps its own wording.

Besides the window's open path, the follower must not be pointed at the failed file. I also need an accessor on the window for its follower so the test can compare paths, if one does not exist yet. I still need to check that drops and file-open events from the operating system go through the same path, since the other suite tests all three.

In this file I rename `damagedFileClosesProject` to `damagedFileKeepsProject`. It should pin down the new message format with the line number still captured, and that the old pointer survives deferred deletion and is still `window->project()`. It should also check that all of `kNames` is still drawn and that the follower's path is unchanged. `unreadableFileKeepsProject` should expect row 1 to stay unchecked and the drawing to hold only the first and third names. `unreadableFileKeepsProject` should still confirm that the project menu actions stay enabled.